When buildAlbum returns 0, the caller gets only a free-text message in the report. It cannot tell whether the job itself was refused (bad size, transitions, paths, too many frames) or whether the movie was built and then could not be written. When writing failed, it also cannot tell why: an unwritable folder, a read-only file, or a full disk. The report should carry this as data the caller can act on, not only as a message.

Today buildAlbum sends every failure through one `fail` helper that fills `report.message` and returns 0. That covers a null job, a job that `checkJob` rejects, and a falsy `SwfWriteResult` from `movie->writeFile`. `SwfWriteResult` itself is only `ok` plus `message`, so the cause is lost even at the writer. I want `SwfWriteResult` to carry a `SwfWriteError` kind (none, no file name, does not fit, cannot replace, cannot create, write failed) and a path-free `reason`. The album report then needs its own failure category plus the whole write result. I also want a separate `EncodeProgress` message constant in the header, for the encoder and make-album progress notifications sent to the maker window.

I could parse the message text to recover the cause, but that is brittle. Flattening the writer's kind into the album enum would drop detail callers might want. Instead I rename `fail` to `refuse` so it always marks `Refused`. The write path sets `NotWritten` and copies `written`, and still fills `message`, so existing callers keep their text. The header must now include swf/movie.h. In tests, malformed jobs should report `Refused` and leave no output file. An output path in a missing folder should report `NotWritten` with `written.kind == CannotCreate`. The writer tests should check every kind but `WriteFailed`, including `CannotReplace` for a read-only file and `DoesNotFit` for an oversized frame.